Applying a stored envelope layout is looser than typing the same values into the envelope window. Numbers are read by their leading number, and odd font names, colours or offsets get through. A stored row should be accepted only if the window itself would accept each value. When it is refused, the message should name the offending value.

Today readEnvelopeLayout reads numbers by their leading number. It refuses only a missing font-style row, a missing value, a line length beyond 0 to 32767, and a number, size or style the program cannot hold. So text like "12abc" passes as 12, and an empty or overlong font name, a colour outside 0 to 0xFFFFFF, or a far-off offset all slip through. Meanwhile the shared helpers gain checks that mirror the windows. A value counts as a number only when its whole text is one. Offsets must fall within ±1000 mm. Font names must be ones the font dialog takes, sizes must be 1 to 1638 points, styles must be yes/no, and the label reader already uses these checks. I want the envelope reader to go through the same path, so the two windows do not drift apart.

For the envelope, the line length must be a whole number from 0 to 32767, and it still sets both line lengths. The place must be a number. Whether that place can actually be taken stays the window's own check, so I leave it there rather than duplicating it. The header comment needs rewriting to say all this, and the implementation has to call storedNumber, readOffset, readFontNames, readFontSizes and readFontStyles. Callers of the old kMaxFontSize probably need a look. Tests should cover these cases. "12abc" is refused. An offset of 1000 is accepted and 1000.1 is refused. A line length of 32768 is refused. An empty font name is refused. Each refusal's message should name its column and value.